The login dialogs show a stray double space in their window titles: "Kibano -  Zugangskontrolle" and "Zenrolzentral -  Zugangskontrolle". It looks sloppy in the title bar. Both titles should use a single space after the dash, matching normal spelling.

Right now the constructors of TfLogin and TfZZLogin each call setWindowTitle with a literal that has two spaces between the dash and "Zugangskontrolle". That is just a typo in the string literals. Nothing builds the title dynamically, so the fix is to correct both literals to a single space. The tooltip text "Verlassen der Zugangskontrolle - Programmende!" already uses single spaces around its dash, so the corrected titles will match it. I am not adding a shared constant or a helper for the common suffix. Two short literals do not justify that, and the hints differ per dialog anyway.

The existing LoginForm test asserts the exact window titles of both TfLogin and TfZZLogin. It currently encodes the double space, so it has to be updated in the same step or it will fail. After the update it pins the single-space form for both dialogs, which guards against the typo coming back. Other places that might match on these title strings, such as translations or other tests, probably deserve a quick search too.